orvsql's --help lists the command-line options but says nothing about the backslash commands that work at the prompt, in -f scripts and as -c. It also gives no way to ask for the program's version. Users want a --version option that prints the version. They also want the help text to document every backslash command, with lines short enough to read in an 80-column terminal.

Today HelpText() returns a fixed const char* raw string. It covers the options and the exit statuses and nothing else. The backslash commands belong to the shell, so the options code cannot list them without duplicating the shell's table. I'll make HelpText take the commands text as a string and splice it in under its own heading, before the exit statuses. The caller passes Shell::CommandHelp(true), so the list comes from one place and cannot drift. ParseCommandLine treats --version like --help, as a flag that takes no value and sets Options::version. VersionText gives "orvsql " plus ORV_VERSION. Main probably still needs to act on the new flag. The -c and -f descriptions should also mention that commands are accepted there.

In the test, the help text is now a std::string, so strstr becomes find. Parsing "--help --version" together checks that both flags are set. The test should look for "--version" among the documented options. It should also look for every name in Shell::CommandNames() written as two spaces, the name, then a space, so a command missing from the help text fails. Finally, it should check that every line of the help text is at most 79 characters, which catches the rewrapped -c text and any long command descriptions.